The Tron signer today can derive addresses and sign, but nothing outside it can produce a Tron signed-message hash, format an account as a Tron address, or turn a Tron address back into its account. Verification code needs these, as it already does for EVM, Cosmos, and Solana.

This Tron header declares only the signer class. The message hashing and Base58Check address handling live inside it, so a verifier cannot rebuild a Tron personal-message digest or compare a recovered account against a user-supplied address. The EVM side is getting the same three pieces at once. Its shared `keccak_prefixed_message_hash` already documents that it covers Tron's 0x19 "TRON Signed Message:\n" prefix, so the Tron hash should probably just call it with that text. It should not repeat the Keccak setup. The address is Base58Check of 0x41 plus the 20-byte account. There is now a `base58check_decode` for parsing.

Parsing passes the decoder's errors through unchanged: "not Base58", "shorter than its 4-byte checksum", and "checksum mismatch". It adds one error of its own, "expected 21 bytes beginning with 0x41", for a wrong length or a wrong leading byte. The header needs `result.hpp`, `hashes.hpp` and the string headers. The signer's own address derivation should probably go through `tron_address` so the two cannot drift apart. Tests should round-trip a known address through format and parse. They should also cover a flipped character, a payload of the wrong length, a payload with a non-0x41 prefix, and a message-hash vector.